Move notes can hold a clock command that records the time left after a move, but the move list never shows it. You only see it by opening each move's note. The move list should show each move's clock time, smaller and dimmer, beside the move text. This should work both in a plain game and in a game with variations. That way players can follow the time use down the whole game at a glance.

Today ListMoves builds rows in two places. In a game without variations it adds plain text from RowText for each ply. In a game with variations, the WalkTree callback creates a QListWidgetItem from RowText and then sets the depth and aside roles on it. Neither path looks at the ply's note, so a clock stored there never reaches the list. The delegate is learning to paint a kClockRole string after the row's text and to widen its size hint for it. That means each row has to carry the clock as item data, not as part of the display text. Keeping it out of the text also leaves RowText untouched for anything else that uses it.

I'll put item creation in one member, MoveRow. It builds the item from RowText, and when the ply has a note it sets kClockRole from MoveClockText. Both branches then use it, and the tree branch goes on adding its depth and aside data. When the note has no clock, or there is no note at all, I set no clock role, so the delegate draws nothing extra. MoveRow needs to be declared in the header along with a forward declaration of QListWidgetItem. Editing a note elsewhere must refresh the row's clock role, or the list will go stale. A test should cover both branches: a ply whose note has a clock gets the role, and plies without a note or without a clock get no role.